When the user stops an import partway, the account shown afterwards does not say clearly where the run stopped or how much of the file made it into the database. An import whose commit reaches the server but whose reply is lost, and a server that fails just after an import, are also not covered by tests. The wanted outcome is an account that states the run was stopped by the user, the last unit written, and how many units were imported, so the user knows what to import next.

The import run can commit what it has written, finish, or be broken off by the server. The server case gets a summary that says where it stopped, but a stop by the user has no path of its own. So the account never says plainly that the user asked to stop or how far the committed part reaches. I want a dedicated stop-by-user entry on the run that commits what was written and records the place. The stop wording and the broken-off wording should both take that place from one helper that describes where the committed part of the file ends. I am also adding an overload of `refused` that takes an `AppError` directly, so callers pass the error rather than turning it into text themselves.

In the GUI test file I need a helper that checks the start of the account. The text should begin with "Імпорт зупинено на вимогу користувача.", then "Записано все до: <last unit> включно; решту файлу не імпортовано.", then "Імпортовано: <count>." The helper matches only the prefix, so any refused or skipped lines after it can differ. `failingRowLeavesNothing` becomes data-driven so it covers more than one input. I am adding two new tests. `importCommitWithLostAnswer` uses a TCP proxy to drop the server's reply to the commit, and should pin down how the run behaves when the commit went through but the answer never arrived. `serverFailingAfterAnImport` checks what happens when the server fails after an import has finished.